When the program runs as root, which is the case on a fresh machine, saving over a file whose owner has removed the write bit goes through. Root may write anything, so the "is read-only" refusal never comes, and the protected picture is replaced. For an ordinary user the same save is refused. A file the owner marked read-only should be refused for every user, root included, with the same message, and the document should stay unsaved. The tests should cover this for both the ordinary user and the user the tests run as.

Today IsReadOnlyFile stats the path and then asks faccessat with W_OK and AT_EACCESS. That question is "may the effective user write this?", and for root the answer is yes no matter what the mode bits say. RefuseReadOnlyFile relies on IsReadOnlyFile, so a save by root goes ahead. Because the write is a rename over the target, which needs only the folder's permission, root would quietly replace a file whose owner cleared its write bit. The tests in this file run Save1 and Saveas1 inside TAsOrdinaryUser, so they never see the root case, even though the suite itself runs as root on a fresh machine.

I don't want to special-case root by checking the uid. The cleaner rule is that a missing owner write bit (S_IWUSR) means read-only for everyone. That bit is the owner's only way to tell root no. So IsReadOnlyFile returns true early when the bit is clear, and otherwise keeps the faccessat check for ordinary users, who can be barred by group or other bits or by ownership. The header comment for IsReadOnlyFile and the description of RefuseReadOnlyFile need rewording to say this. A file with the owner bit set but no write access for this user still counts as read-only through the faccessat path, so nothing is lost there.

In this test I need AsUser to be able to skip the user switch. An optional TAsOrdinaryUser, emplaced only when Ordinary is true, keeps the scope-based restore and leaves callers unchanged because the parameter defaults to true. The read-only test then loops over both users. For each user it covers photo.bmp and link.bmp through Save1, and Save as over photo.bmp after the confirmation. The file's bytes must stay as they were, UndoRing must stay modified, and link.bmp must still be a link. The Save as answers are pushed inside the loop, once per user, so each pass uses up its own. The permissions of photo.bmp are set once before the loop and nothing here writes the file, so a second pass sees the same state. SCOPED_TRACE should name which user ran, so a failure as root can be told apart from one as the ordinary user.

The lower-level SafeSavingTest gets the same treatment through a defaulted Ordinary flag on SaveAs. There, Put rewrites locked.png on every iteration. After each pass leaves it read-only, the next Put would be refused by the new rule or fail for the ordinary user, so each iteration has to restore full permissions on locked.png at the end. The expectations stay the same across both users: the locked file and the link to it are refused, and the writable ones are written.